When the host connects, it sends HELLO once. If the reply is lost, for example because the decoder is still joining the stream and a false frame spans it, the target is wrongly declared to have no extension. HELLO should be retried a few times before the target is treated as plain.

Today Hello() clears info_ and pendingInfo_, sends HelloCommand(linkMode_) and arms helloTimer_. When that timer fires, the handler drops any half-received INFO and emits Failed(kNoExtensionText) right away. A single lost reply therefore looks the same as a target that lacks the extension. Replies can be lost while the decoder is syncing onto the stream. HELLO changes nothing on the target, so resending it is harmless. I could make the timeout longer instead, but that does not bring back a reply that has already been dropped. So I'll add a kHelloAttempts constant set to 3 and a helloAttempts_ counter. The timeout handler increments the counter, and while it is below the limit it resends HELLO and re-arms the timer. Only on the last attempt does it emit Failed.

Hello() has to reset the counter so that each new handshake gets the full number of tries. pendingInfo_ is still reset on every timeout, so a partial INFO from an earlier attempt does not carry over. A test should set a short reply timeout, start the link, leave the first HELLO unanswered, and check that a second HELLO appears on the line. It then answers with INFO and PERIOD and expects the target to be described with no failures. The existing test where silence means no extension should still pass.